Today the download command holds a tag's whole dump in memory until the dump ends, and only then writes it out. A long dump can take a lot of memory, and an existing file is overwritten all at once. The dump should be written to disk as it arrives, in the same bytes Save As produces. An existing file should stay untouched until the new one is whole. A write failure should be reported.

Right now Session::dump fills Dump::text with everything captured, and the capture has no path, so the view watches it in memory. Once the dump ends, runDownload passes dump.text through savedFileBytes, which turns CR LF, lone CR and lone LF into CR LF and ends the last line, and then writes the file. Memory therefore grows with the dump. The last-record check also has to be handed the whole text to find its final line.

I'll have dump take a file path and point the link's DownloadCapture at it in FileOnly keep mode. The capture then writes Save As bytes as they arrive and keeps no copy. Clearing the path closes the file, and whatever capture.error() reports goes into Dump::error. Dump gives up text and carries size and error. With the conversion done inside the capture, savedFileBytes and its test go away. lastLeadingNumber becomes leadingNumber and works on a single line, probably fed from capture.lastLine(). The CLI writes to a staged temporary file beside the target and commits it under the final or incomplete name. An interrupted dump counts as kept when size > 0, and the CSV pass now reads the saved file back. Tests should check that FileOnly leaves text() empty, that the file matches the expected text with CR LF when fed in chunks, that size and lastLine are right, and that a replaced file keeps its permissions, a new file gets the umask default, and no temporary file is left behind.